The thru path misbehaves with real input devices. The handshake measures the output's lead over the input at one single moment. With an input that delivers in bursts, that moment can fall right after a burst. The output then reads frames that have not arrived yet and keeps missing them. A stopped input makes the output give up and re-measure, even though the offset is fine. While the handshake runs, the view gets nothing at all. There is also no way to tell a healthy but bursty, jittery or drifting input from one that keeps losing frames. Both cases should be handled.

The output procedure arms a handshake. It notes where the input stood when it first saw it running. Once the input has moved on by mHandshakeSettleFrames, it takes the lead of the output's sample time over the input's at that one call. It stores that as mIODeltaSampleCount and sets mInToOutSampleOffset to the thru latency plus that lead. After that, followInput counts missed and late fetches, and after kResyncBlocks of them in a row it arms the handshake again. The weak point is the single sample. A bursty input leads by less right after a burst than just before the next one. If the measurement lands after a burst, the offset is too small for good and the output reads past what has arrived. Steady jitter has the same effect at the edge.

So during the settling period I want to keep the largest lead seen in mHandshakeLead, reset to minus infinity at the mark and at start. I then add a fixed margin, kReadSlackFrames, on top of thru latency plus lead. The start test's latency report changes its inToOutOffset from 1174 frames to 5270, and the field itself becomes 1174 plus the margin. I considered widening the settling distance instead, but that only makes a lucky sample more likely. Taking the maximum is a better fit for bursts, and the margin covers jitter and drift.

Missed fetches need rethinking. Reading past everything stored can simply mean the input has stopped. Re-measuring then cannot help and only churns mResyncs. The sign that the offset is wrong is input that keeps arriving for frames the output has already read past, for longer than a loss takes to be counted. That probably needs mOutputReadEnd, mNextInputSampleTime and mLateSince, with a threshold of kLateArrivalFrames, and a resync request the output picks up, in place of mMissedBlocks. Reading far too old input still counts through mLateBlocks and kResyncBlocks. Whatever is kept of followInput needs a look so the two paths do not fight. The view should also hear silence while the handshake is armed rather than get no block, so its step keeps advancing.

In the tests, the handshake test gets an extra output call at 25000 before the input moves. The expected delta becomes 25000 minus 1000.9 rather than the lead at the completing call. The test also checks the view's step after five silent blocks. The missed-fetch test uses an offset of 50000 instead of 40000, since the margin now pushes the allowed distance out. The negative offset must keep feeding input for about kLateArrivalFrames over 512 plus 2 blocks before a resync happens. Each iteration asserts the state is still running, and one more output then shows it armed. The intake assertions locate the block by mCurrentStep, because handshake silence now occupies earlier slots. The stop test compares the step rather than mSampleBufferSize.

For health, I want something that notes each delivered block and judges over windows: known, failing, clean, and the frames delivered. The test runs the shared delivery simulation, so that simulation moves out of the clock test into a support header. It uses a rate instead of ppm and adds keepEvery and a repeating stall. The clock test is adjusted to call it through a callback that returns whether to go on.

The cases are healthy deliveries with random bursts, jitter and a 1e-3 rate error; single stalls of up to 0.9 s; one block in k lost for k of 2, a random value and 16; starving; slow rates between 0.5 and 0.95; and a 0.9 s stall every second. Each is judged once 2.5 s have been handed over and again at the end. Both verdicts must be known and match the expected failure. "Clean" holds only for the healthy and single-stall ones.